Switching shuffle on for a long queue still does heavy work on the main actor. With the default system random source, every random draw for the whole queue is made there before the worker starts. And if the playing song ends while the worker is rearranging, the finished copy is thrown away and the entire rearrangement is redone on the main actor. On queues of thousands of songs this can stall the UI. Injected sources must keep drawing on the main actor in their usual order, because tests depend on it. Calls that arrive meanwhile should still wait and then follow the switch.

Today `toggleShuffle` sends a long queue to a worker, but first it calls `queue_.value().shuffleDraw(random_)` on the main actor and hands the result over as `pendingShuffle_`. When the worker finishes, `shuffled` clears `startPending_` and compares `placesOf` of the current queue with the places captured at the start. If they differ, meaning the song ended and the queue moved on, it calls `editQueue` with `toggleShuffle(random_)`, which is a full shuffle on the main actor. If they match and the outcome has a value, it swaps the queue in. Otherwise it switches on the main actor with the draw it already has. In every case it then runs the waiting calls.

There are two costs here. The draw itself is proportional to the queue's length and always happens on the main actor, even though the system's source can be drawn from on any thread. The only reason to draw on the main actor is an injected source, whose draws must come in the same order a main-actor switch would make them. The second cost is the moved-on case: it throws away good worker output and redoes everything on the main actor. That is exactly the heavy path the worker exists to avoid, and it is easy to hit, because a long rearrangement gives a song time to end.

I'll tell the two kinds of source apart by checking whether `random_` targets `systemShuffleIndex`. For the system source I pass an empty draw, which the worker's `toggleShuffle` probably treats as not fitting the context and answers with a fresh draw there. I still need to confirm that in the queue state code. An injected source keeps drawing on the main actor, as it does now. I'll move the worker start into a `shuffleOnWorker(attempts)` helper so that `shuffled` can restart it. When the queue has moved on, it restarts from the current queue with one attempt fewer, `toggleShuffle` allows three attempts, and the discarded copy is freed on a worker. During a retry `startPending_` stays set and `runWaiting` is not called, so calls that came in keep waiting and follow the real switch. `pendingShuffle_` is reset before the new draw replaces it. Retrying forever is not an option, since a queue that keeps moving would never settle. So when the attempts run out, or when the worker fails, the switch falls back to the main actor.

That fallback needs care. `finishShuffleNow` currently applies `*drawn` blindly. Now the draw may be empty, when the system source is in use, or it may have been made for a context that has since changed. So I'll apply the draw only when the switch is turning shuffle off or when the draw's size matches `queue.context.size()`. Otherwise it draws afresh with `random_`. This also protects any other caller of `finishShuffleNow` that ends a pending switch early. Probably a shutdown or a newer play does this, and that is worth a look.

The header needs the new declaration and the extra `attempts` parameter on `shuffled`. The file also needs to include the shuffle source header so it can compare against `systemShuffleIndex`. The comments at the top of this file and the test file should say that the system's source is drawn on the worker.

A test should build the controller without an injected source, play a queue of about 6000 songs, and toggle shuffle. It should check that the upcoming songs changed order, that each song appears exactly once, and that the stored queue matches the controller's. Toggling shuffle again should restore the original order. The existing test with an injected source still pins the main-actor draw order.